Right after a file is opened, the first pass that writes the file's stretch into the waveform window stalls. The window's backing store is zero-filled pages that the kernel only maps in on first touch, so the first write pays for page faults over the whole window. That cost lands on the critical path at open time. Those pages should already be faulted in when the first pass runs, using the time while the window is still being laid out and shown, so opening a file feels quicker.

LoadWaveWindow works out how many frames to read. It multiplies nAvgBytesPerSec by the current zoom range m_dWaveRange[m_nZoomDepth], floors the result to whole frames of nBlockAlign (falling back to 4), and caps it at FRAME_STORE_FLOATS. The window buffers live in m_waveWindowPages, which are zeroed pages. The first write to each page faults. I want the kernel to populate those pages on a background thread. The page-store side can take spans and run madvise(MADV_POPULATE_WRITE) on its own thread, and it joins that thread before starting another prefault and in Free. When MADV_POPULATE_WRITE is not defined, it does nothing.

The prefault must cover the same stretch the load will write, so I pull the frame computation out into a small helper in an anonymous namespace. LoadWaveWindow and the new PrefaultWaveWindow then share it instead of computing it twice and drifting apart. PrefaultWaveWindow converts each channel's window pointer into a byte offset from the store's base. It requests frames times sizeof(float) bytes for m_pWaveWindow[0], plus m_pWaveWindow[1] when a second channel exists. It returns early when there is no first window. Offsets past the mapping, or lengths that run over it, are skipped or clamped by the store itself. The call goes in ResetAfterOpen, and it asserts it is not running on the draw thread.

A test should pin down that LoadWaveWindow's len is unchanged across the refactor, including the zero-bytes case and the FRAME_STORE_FLOATS cap. It should also check that prefaulting with one or two channels, or with no window at all, is harmless. Later loads and Free must work correctly whether or not the prefault thread has finished.